The theme test that checks refused floors and object types counts the loader's "too many floor textures" and "too many object types" messages with a hand-rolled loop. The loop walks the output line by line and only counts lines that begin with the phrase. It is awkward to read and more fragile than the check needs to be. The count should be a plain tally of how often each phrase appears in the captured output, with the same expected numbers.

Today `ThemeTest` has a static member, `linesStartingWith`, that steps through the captured stdout by newline offsets. It compares each line's start against the prefix and breaks out when no further newline exists. The loop advances with `text.find('\n', at) + 1` and calls the same find again to decide whether to stop. That is hard to check by eye. It also ties the assertion to the message sitting at the very start of a line. If the loader ever prefixes its messages, for example with a path or a tag, the test fails even though the refusal still happens. What the test actually cares about is how many times each refusal was reported: 3 for floors and 4 for object types.

I'll replace it with a small free function in the anonymous namespace. It counts every occurrence of a substring, stepping one past each hit. It needs no fixture state, so it doesn't belong in the class. It is looser than before: a phrase in the middle of a line, or twice on one line, now counts too. The two phrases don't contain each other, and the loader should print one message per refused entry, so the expected counts stay 3 and 4. If the loader ever repeated a phrase inside another message, the count would rise and the test would flag it, which is acceptable. Stepping by one allows overlapping matches, which can't happen with these phrases. The rest of the test, covering table counts, loaded ids and behaviours, stays as it is.